When the R work folder cannot be made or locked, or a file left by an earlier run cannot be deleted, the message the user sees ends in the system's raw error text. That text is English even in the Hungarian interface, and it is often cryptic. Both the Hungarian and English texts show the same system string. Users need the cause in their own language, with the system's wording kept after it for support. Every such message should name the file or folder involved and then give the cause in the same layout, in both languages.

At present, DeleteStaleOutputs returns the file path, a colon and error.message() when fs::remove fails. It does this without the program, so its reason cannot be bilingual, and runs get marked as not started with that raw English text. OwnRWorkFolder appends attempt.Error to both language variants of its lock message. The folder-making code and the R version check do the same with strerror or the folder's own error. The root problem is that an errno is turned into text at the point of failure, which loses any chance to translate it.

I want a shared mapping from an error number to an English and a Hungarian cause. I'll put it in SystemCause.hpp as FileErrorCause. The lock attempt and the scratch folder then need to carry the numeric error, not only a string, and I probably have to add ErrorNumber to both. The messages keep the errno-to-text choice in one place. I am not adding per-site switch statements, because several modules report the same errors. DeleteStaleOutputs now takes the run::Program so it can call program.Text. Its message changes from a bare "path: reason" to a sentence saying a file of an earlier run cannot be deleted, then "The cause:". The lock message names the lock file, built from folder and kRWorkFolderLockFile, and no longer prints the raw error string. That way the user knows which path to look at.

For edge cases, the causes must cover at least ENOTDIR when the work folder sits under a plain file, ELOOP when the lock file is a symbolic link, and ENOTEMPTY when an old output is a folder that holds files. Each should add the system's own message after the translated cause. An error number with no specific mapping still needs a sensible generic cause. When canonical() fails, error.value() is passed, which is assumed to be an errno in the generic category.

The test should run each of the three spoiled setups in both languages. It should check that R never starts, that the run fails, and that the exact message matches the named path followed by the translated cause and then "System message:" with the system text.